The crash report parser tests keep two separate cases that share the same setup. One checks that a complete report reads and prints in the classic layout. The other checks that a report with no threads still reads, and that a truncated report with no binary images reads and says it is truncated. The second case only changes fields of the same Message fixture. I want the partial-report checks moved into the complete-report test so the suite has fewer near-duplicate cases, with no checks lost.

There are two tests today. The first is ACompleteReportReadsAndFormatsInTheClassicLayout. It builds a Message, parses it with TallyCrashReport::initWithDataError, and looks for the expected lines in the formatted text. The second is AReportWithoutThreadsOrACutOneWithoutImagesStillReads. It builds a fresh Message, sets n_threads to 0, and expects the parse to succeed. It then sets n_binary_images to 0, sets both has_truncated and truncated, and expects the parse to succeed with truncated() true. Apart from that field editing, its setup is the same default message the first test already has. Other test files are being merged the same way, so this follows the same direction.

I'll put the partial-report checks at the end of the complete-report test and rename it to ACompleteReportReadsAndFormatsInTheClassicLayoutAndPartialOnesRead. The order matters. The formatting assertions must run first, while the message is still complete. Only then do I change the fields. If I changed them earlier, the expected image line "+Diary armv7" would no longer be in the text. The second parse result needs a name that does not clash with the existing report, so I'll call it cut.

The step order stays the same as before. Threads go first and are checked alone. Then images are removed and the report is marked truncated. Each step builds on the one before, so the cut report also has no threads, just as in the standalone test. ASSERT_TRUE(cut.ok()) must come before cut->truncated() is read. A comment states what the new part covers, since the test name now describes two things.